Extracting MPEG from a multi-track image can run past the end of the current track. When a sector is damaged and the writer looks for the next pack, it searches to the end of the file, so it can land in the next track's stream and copy it into this track's output. The same can happen while skipping sectors that come before the first GOP. Runs of empty sectors are also handled badly: zero sectors in a stream of bare 2324-byte sectors are not recognised as empty, and a held run of empty sectors is written out even when a damaged sector follows it. Each track's output should hold that track's data only.

Today `Resync` ends by calling `inputFile_->Search` with the file size as its limit. A damaged sector near the end of a track can therefore send the reader into the next track's stream, and the fix loop then carries on writing that stream as if it belonged here. `CorrectFirstSector` has the same kind of fault. Its loop that skips forward to the first sector holding a GOP stops only when it finds a GOP start or `Running()` is false, so a track with no GOP start in its own range can read straight into the following track.

Both need a bound, and `trackEnd_` is the natural one. For nrg and cif tracks, though, `trackEnd_` is `UINT64_MAX`, because the track is known only by its length. So in `TrackStart`, once the search has found where the stream begins, I'll set `trackEnd_` to that position plus `trackSectors_` times `job_->readSectorSize`. I only do this when the end is still unknown and `trackSectors_` is positive. Then `Resync` searches only up to `trackEnd_`, and the GOP skip in `CorrectFirstSector` sets `got` to zero and stops once the position reaches `min(size, trackEnd_)`. A `got` of zero already ends the loop in `FixLoop`.

For the bounded search I'll write a small helper rather than pass `trackEnd_` to `Search`. I don't want to depend on how `Search` treats a match near its limit. I also want one more promise: a whole sector of `r` bytes must follow the match inside the file, because `FixLoop` reads a full sector right after the resync. The helper clamps the limit to the file size and checks the job's running flag before each chunk. It reads chunks that overlap by three bytes, so a 4-byte pattern split across two chunks is still found. It stops on a short read or at the limit. On a match it seeks there and returns whether `match + sector` fits in the file. `Resync` must also check that `job_->searchPattern` is not null, since the helper needs a pattern.

Empty runs need two changes. A stream of bare 2324-byte sectors (`r == kPayload`) has no subheader to test, so an all-zero sector there should count as empty even when `endTest` is off. And the held empty run should be flushed only when the next sector really begins with a pack (`BeginsWithPack`). Otherwise a damaged margin sector after a gap would pull the zeros into the output. If that sector goes to resync and a pack of this track is found, the run belongs to the stream after all, so I'll write the held run after a successful `Resync` and before reading on. If the resync fails, the loop returns `LostAlignment` and the run is never written.

Some edge cases. A match found less than one sector before the file's end gives false, so the job reports lost alignment rather than reading a short sector. The file size still bounds things when `trackEnd_` stays at `UINT64_MAX`, since the helper clamps to it. The new `trackEnd_` relies on `readSectorSize` being right, and the other files change that for raw 2336-byte tracks. `SkipTrack` has to leave the reader past the skipped track and before the next one; that is handled elsewhere, but probably needs a look alongside this.

Tests should check several things. In a two-track image, resync on a damaged last sector of track one must not take in track two's packs. A track with no GOP must come out empty rather than holding the next track. Zero sectors in a bare-2324 source must be dropped. An empty run followed by a damaged sector and then the end of the track must not appear in the output. The parametrised empty-sector test, now extended to the mpg-to-mpg method, is the natural home for that last case.